Composing a crowded frame costs more than it should, and the asteroid labels are a large part of it. Each label is a mostly empty bitmap, yet the whole rectangle is processed every frame. I want labels drawn faster with exactly the same result on screen: the same pixels, the empty parts left showing the black behind them, and correct clipping when a label runs off the right or bottom edge. Tests should guard that output. Tests and benchmarks should also empty the particle pool through the library instead of poking each slot's fields, so the pool's own bookkeeping stays consistent.

In the game tests, SetUp, ContactAndScoring and GameOverAndNameEntry each empty the particle pool by looping over pixel and setting state to false. The particle tests and the benchmark have their own helpers that do much the same thing. That was fine while state was the only record of which slot is live. The particle test now also expects freed slots to be reused lowest first across 64-slot words, so the pool probably keeps a free-slot map beside the array. Writing state by hand would leave that map out of step. So every caller should go through one clear_pixels() routine instead of keeping its own loop. I'm replacing all three loops here, and the duplicates in the other test file and the benchmark go as well.

For speed, create_asteroids will keep a run-length copy of each label next to its bitmap, and draw_sprites will draw that copy. The bitmap itself stays, because its width and height set the sprite size, and the tests and other code may still read asteroid[z].buffer. release_label has to free both copies, and a slot whose run-length copy fails to build is destroyed, just as one whose bitmap fails already is. The run-length copy only pays off if it puts down exactly the pixels draw_sprite would, so that is what the new test must pin down.

LabelDrawing builds level 12, destroys the ship and sets timer_2 past the banner. It then gives each asteroid in turn the frame to itself. Odd slots sit fully inside the frame at (200, 300). Even slots sit at (600, 470), where wider or taller labels run past the right or bottom edge. For each one I compare every on-screen pixel of the label's rectangle in game.buffer against a.buffer, bounding the loops by SCREEN_W and SCREEN_H. Zero pixels are compared too, so a transparent pixel that draws anything but the black cleared background fails the test. It also fails if the clip edge is off by one.